The calculation's output messages are written into the document's message list from a worker thread while the output pane may read that same list on the UI thread, with nothing coordinating the two. The status lines for calculation return codes also need to come from one place. Running a calculation should never corrupt or race the message list, and each return code should map to one consistent line of text.

Today the document exposes m_messages directly, and every writer and reader touches it with no coordination. Once the calculation runs on a worker thread, the worker keeps appending result lines while a pane refresh on the UI thread iterates the same container. That is a data race and can invalidate iterators mid-read. I add a mutable std::mutex, m_messagesMutex, next to the import host pointer. Three members go through it: AppendMessage for one line, AppendMessages for a batch, and CopyMessages, which hands back a snapshot. The pane then draws from its own copy instead of holding the lock while it paints. The mutex is mutable so that CopyMessages can stay const. I am not wrapping every use of m_messages. While no worker is running, the UI thread may keep using the list directly, and the comment has to say that plainly.

I also add a static GetStatusText(int code). It gives the input-check text for codes 102-107 and the failure text for 108 and 110-113. Any other code, including RET_OK and RET_NO_INTERSECTION, returns ">>错误：未知错误". Callers in the calc run code probably need to move over to it, and that still needs a look.

Tests should check the text for each listed code and the fallback for 109, RET_OK and out-of-range codes. A concurrent test should append from one thread while another copies, and confirm that no lines are lost and no copy is torn.